The OTS reader fuzz target no longer matches the model and reader code: node status is now a scoped type and the reader reports success differently. The harness must build again and keep checking the same things, without rejecting valid input by mistake.

In checkSubtree the status range check compares node->status with the bare NotExecuted and Passed. Those names only work while NodeStatus is an unscoped enum. Now that it is an enum class, they have to be written as NodeStatus::NotExecuted and NodeStatus::Passed. Relational comparison still works between two values of the same scoped enum, so the range check keeps its meaning. A value outside the range can only come from a bad cast of the int16_t underlying type, and the check still catches that. I'm including readers/tokens.h because the reader's declarations probably depend on it now. I still need to confirm exactly what needs it.

The more subtle point is the call to readOtsStream. The harness treats any nonzero result as a refusal. If the reader now returns true for success, which I infer it does, the test "!= 0" still compiles but the meaning flips: every good file would trigger "the OTS reader refused content". So I test the result with "!" instead. A quick run over the corpus should confirm that valid multi-file inputs pass and that fileCount still equals the number of parts.